The convolution benchmark and the plugin benchmark each keep their own copy of the same helper: run a signal through several block routines, interleaved, and report median nanoseconds per sample. The copies differ in small ways. The logic should live once, in the shared benchmark support code, so both report comparable figures.

Today both benchmarks define a `Process` type and a `PerSample` helper. Each wraps every process in a `bench::Operation` that walks the signal in whole blocks, times them with `MedianNanoseconds`, and divides by the samples actually covered (`kSignal / block * block`). The copies have drifted. The convolution one takes a const input pointer and builds its own noise. The plugin one takes mutable pointers, copies the input, and bounds the loop by `kSignal` rather than by the input's length. I'll move one version into the bench header next to `MedianNanoseconds`. It takes the input vector, the block size, the processes, and `runs` and `minimumMicroseconds` as parameters, because the two callers use 21/2000 and 11/20000 and those values should stay theirs.

The loop bound and the divisor come from `input.size()`, so a tail that doesn't fill a block is skipped and left out of the count. A block larger than the input would divide by zero, so callers should keep blocks within the signal. The shared type takes `const float* in`, which means the plugin binding's `ProcessMono` and the lambdas that call it must accept const input. The framework's input array is non-const, so I'll cast at that point, since the block frame only reads host inputs. The Guitarix `Process` probably needs a look to confirm it accepts a const pointer. A test should check that a counting process is called `length / block` times per run and that the division uses that many samples.